The import session has several problems. It treats any file in the target folder with the same name as an earlier copy, so a different photo that happens to share a name is silently skipped. A cancelled download can leave a partial file behind. A card with more than one folder loads nothing until the user picks one. After an import the user gets no overview of what was copied, skipped or failed, or why.

Wanted:
- A file counts as already copied only when it really is the same file.
- A name clash never overwrites or drops anything.
- Cancelling leaves nothing half-written.
- The newest folder opens by default.
- Progress shows bytes and time left.
- A one-line result appears at the end, with the reasons for any failures.

Today `TImportSession` runs each file of an import through `importItem`. It borrows the shared `FileLoader` of the camera import and installs its own `OnProgress` handler. It keeps the previous handler in `m_previousProgress` so it can restore it in the destructor when `m_downloading` is still set. The decision to stop lives in `stopsImport`:
- Cancelled or reset stops the run.
- A local write error fails only that file.
- No response at all means the camera is gone.

The live import builds a whole `TImportSession` only to reuse that copy path. So the same download logic is reached through a session object that was never meant for polling. The handler swap is fragile: two users of one loader have to hand a callback back and forth correctly.

I want one piece that owns the copying, `TTransferQueue`, built from the loader's link so it has its own loader and its own progress handler. Both the session and the live import go through it. The session then drops `importItem`, `m_downloading` and `m_previousProgress`. It keeps a `std::unique_ptr<TTransferQueue>`, feeds it `isCameraThere` through `CameraThere`, and wires its signals in `connectTransfers`. `Cancel` sets `m_cancelled` and forwards to the queue. The stop rules move into the queue as `stopsRun`, unchanged in substance. `TOutcome` becomes an alias of the queue's outcome, so callers that used `TImportSession::TOutcome` keep compiling. I still need to check that the queue's enum keeps the same value names.

The "already copied" rule changes meaning. A file in the target folder counts as a copy only when it has the name, or a free variant of it, and the same size; `TLocalCopies` decides that. When a different file sits under the name, it stays untouched and the new copy takes a free variant of the name. Cancel must also remove whatever arrived of the file in flight. I write both rules into the comments on `LocalFolder`, `ImportSelection` and `Cancel`, because the page and the live import rely on them.

`ReloadSources` currently loads only when exactly one folder is listed. With several folders the list stays empty, which looks like a dead card. Loading `m_folders.last()`, the newest in listing order, whenever any folder exists matches what the source list shows.

For progress, the session keeps a small `TRun` record:
- the title;
- total and done bytes;
- done and total file counts;
- the current file;
- one `QElapsedTimer` for the file in flight and one for throttling.

`importProgress` emits at most every `kProgressEveryMs` (200 ms), but always at the end of a file via `force`. Time left appears only for files taking at least `kTimeLeftAfterMs`, so small files don't flash a meaningless estimate. `IsImporting` lets the page tell an import from a folder load. `CountOf` and `Summary` produce the "kopiert, übersprungen, fehlgeschlagen" line, followed by one line per failed or not-done file with its reason.

Tests should pin down the following:
- A same-name, same-size file is skipped.
- A same-name, different-size file gets a variant name and the original is untouched.
- Cancelling mid-download leaves no file.
- A card with two folders loads the last one.
- A local write failure moves on to the next file, while a camera that does not answer stops the run.
- The summary counts match the per-file results, and failures carry their reasons.